Drain can report a timeout even though the kernel has already sent everything. Today it also counts the UART's transmitter-empty status as part of "still queued". Some drivers, notably certain USB serial adapters, answer that status query from information they never receive. So the port looks as if one byte is stuck. Drain then waits out its full timeout and blames XOFF. Drain should succeed once the kernel's output queue is empty. It should still give the hardware a short chance to finish sending, so that callers who close or reconfigure right after it do not cut off the last bytes.

Right now QueuedBytes does two jobs. It reads TIOCOUTQ. When that reports zero, it also asks TIOCSERGETLSR. If the ioctl succeeds without TIOCSER_TEMT set, it forces queued to 1. Drain loops on that value every 2 ms until it reaches zero or the deadline passes. On a timeout it reports "%3 bytes still queued … (held by XOFF?)". A driver that accepts TIOCSERGETLSR but never updates the bit keeps queued at 1 forever. Every Drain on such a port becomes a timeout with a misleading message. Drivers that refuse the ioctl are already treated as empty, so those are fine.

I want to keep TIOCOUTQ as the only authority for "still queued" and make the shift-register check advisory. QueuedBytes goes back to returning the TIOCOUTQ count or errno. A separate TransmitterEmpty helper treats a refused ioctl as empty. Once the kernel queue is empty, Drain polls that helper every 1 ms. It stops when the transmitter reports empty or when a short wait has passed, whichever comes first, and it caps that wait at the existing deadline. About 100 ms is plenty: a 16-byte FIFO takes roughly 17 ms at 9600 baud. After that, Drain returns Success whatever the LSR says. I considered dropping the LSR check entirely, but then a close right after Drain could truncate the tail on a real UART. The brief wait keeps that benefit without letting a lying driver turn it into a failure. XOFF does not matter here: bytes already handed to the UART go out regardless. So a stale TEMT bit is never a reason to report kDrainTimeout.

Edge cases. If the deadline has already passed when the queue empties, std::min picks the deadline, the loop never runs, and Drain succeeds. That is right, because the data did leave the kernel. The ioctl TIOCOUTQ failure path still goes through IoFailure unchanged. std::min needs algorithm included. Its two arguments must share a type. Clock::now() plus a chrono milliseconds value probably yields the same time_point type as deadline, but I should confirm that it compiles.

For tests, an emulated driver whose LSR never reports TEMT should get Success from Drain within about the short wait, not a timeout. A line held by XOFF with data still in TIOCOUTQ must keep timing out with the XOFF message. That is what the XoffNeverReleased suite covers. Giving HeldLine a PrintTo that prints its name makes those parameterised cases readable when they fail.